Starting the tuner feels slow. The splash waits before it begins looking for a board, and once a board is found the main window stays hidden until every value has been read, so the user watches the splash the whole time. The main window should instead open as soon as the board's description is known. Its rows should show placeholders and fill in as each group of values arrives. The usual lock check and the reconnect behaviour must still work. A short log of the startup steps would also help show where the time goes.

Today the splash builds CTunevoDlg and calls Run() only when the whole load has ended. The link makes things worse: it loads each overclock array just before refreshing it and loads the hardware arrays only at the end, so not every item is known early. I will load every array before any value is read. The splash can then open the window on the first ReadingValues progress step, and the window starts with every row in place. The search delay also drops to zero so the search begins once the splash is drawn.

In the dialog, a pre-values entry point remembers that the first values are still to come and records how many OverRatio rows it built. It also stops the lock timers, since the check should wait until the values are in, not run between reads. I reuse OnProgress rather than add a new listener call. Each ReadingValues step is reported before its array is refreshed, so at that point the earlier arrays have been read. I refresh the rows with EEdits::Keep so nothing the user has typed is overwritten.

When the config has loaded, I rebuild the controls if PruneOverRatio changed the OverRatio row count, refresh the rows once more and restart the check timer. The first-values flag is cleared with std::exchange on every load. That way, if the board is lost mid-read, the reconnect path handles the fresh load and the first-values handling is not reused. Two splash edge cases matter. If the description has no items, the splash must wait for the end of the load to report it. If the window is already open, the later call must do nothing. A test should check that the window appears while IsLoaded() is false and the first control shows "--", then fills in with IsLoaded() true.